The performance benchmark over a year of history times the trend of one line and the ranked lists, but it never measures the "what got worse" comparison. That comparison is a feature users open from the history window. It also never measures what happens when lines are marked known. Each known line's trend has to be read to check whether it grew since it was marked, so the cost can rise with the number of marks. I want the benchmark to time the comparison on the year and to time it again with 20 lines known. It should also time the ranked list over the last 4 reports with attention rates and marks applied. Each timing gets a limit, so that a slowdown shows up.

The benchmark fills a store with a year of daily reports and times one line's trend and the ranked lists over the last 4 and all 365 reports. It then resets the store, and later prints a Report row with a limit for each timing. That reset is where I fit in: the store is still open there, and the year's data has already been written. I time history::ReadWorse(*store, DefaultAttentionRates()) with the same Time(11, …) helper, and I keep the count of lines it returns and print it, so a run that finds nothing is visible.

For the known case I mark 20 lines with MarkLine, using the note "в ремонте". I have to take LineKeys that really exist in the year. I derive them from 100 + i*37 as {l/32, l%2, l%32}, which is probably how DailyReport names its lines, but that is worth checking in the builder. If the keys don't match real lines, ReadWorse would have no trends to read and the timing would tell me nothing. With the marks in place I time ReadWorse again. I also time RankLines over 4 reports with &rates followed by ApplyMarks(ReadMarks(*store), lines), because the window does the same work when it lists lines. Afterwards I unmark all 20 lines so that anything after this point sees the year unchanged.

Each of the three new timings gets a Report row with a 200 ms limit, matching the limit on the last-4 ranked list. The aim is not exact speed. The aim is to catch the case where known lines turn into per-line queries that grow without bound. The GUI tests for the worse window separately repeat the steps of showing the window and opening the worse list, and that can move into a shared helper there. This file needs to include history/worse.h.